Every node and place of an analysis comes from the pool allocator, and the analyses query node predicates such as register number, register/temporary, memory reference and constant on every node. These all sit out of line today, so each one pays for a real call even in the common, trivial case. Allocation and these predicates should cost what the work needs, without changing their behaviour.

Right now PoolAllocator::Allocate lives in the source file. It checks whether the newest chunk still has room for objectSize_ more bytes. If not, it builds a new chunk sized by ChunkDataSize and links it at the head. Then it bumps used and handedOut_. The placement operator new just forwards to it, so every allocation of a node or place is an out-of-line call, even though the usual path is a compare and an add. My plan is to split it in two. The room-available path goes inline in the header, and the rare chunk-making path becomes a private out-of-line AllocateInNewChunk. That function hands out the first record of the new chunk, so it sets used to objectSize_ and still counts handedOut_. The overflow check keeps its uint64_t widening, and a null chunk list still goes to the slow path. The placement new also moves inline into the header, so its definition leaves this file. The matching operator delete stays out of line.

For the same reason, the ExprNode predicates and Init move into the header. That header then needs the full Location definition in place of the forward declaration. IsLocationKind is replaced by a node-level IsLocationNode.

Behaviour should not change. Existing build tests should still pass, and a new one on the order in which places are noted should pass as well. They should exercise allocation across chunk boundaries too.